When a large batch runs out of memory, the result depends on where it happens. A failed allocation is reported as "not enough memory for this file", but when the zlib decoder runs out of memory the user gets zlib's raw message, and the failure is not treated as a memory shortage. In a parallel run, memory trouble should not fail entries that would succeed if run one at a time, and it should never bring the process down. The run should carry on with the remaining entries. Writing this run's records into the target folder's result log also needs to handle logs that contain other tools' lines, or that are not result logs at all, in a sensible way.

Today `ErrorNamingFile` and `KeepFailure` each test for out-of-memory with their own `dynamic_cast` to `std::bad_alloc`. The zlib wrapper reports its own memory failure as an `EZlibError` whose text is `ZlibErrorText(Z_MEM_ERROR)`, and both places miss it. That error shows up as an ordinary failure with zlib's wording, and `run.Named` can come out true if the message happens to mention a current file. I want one predicate, `IsOutOfMemory`, declared in the header beside `ErrorNamingFile`, so the worker code in the parallel run can use it too. It covers `bad_alloc`, plus an `EZlibError` whose `what()` equals the Z_MEM_ERROR text. Comparing text is crude. Adding an error code to `EZlibError` would be cleaner, but that reaches into the compression module, and as far as I can tell the text is the only thing the exception carries today. `KeepFailure` records the verdict in `run.OutOfMemory` and keeps out-of-memory failures unnamed. That way the message is always rewritten to name the file, and it uses the memory wording.

Recording `OutOfMemory` matters because a memory failure in a parallel run may not repeat once fewer entries are in flight. The parallel side needs to hand the rest of the run to the calling thread, starting at the first entry not yet taken. So `RunSequential` gains a `from` index, defaulting to 0 so existing callers are unchanged. The loop runs from `from` up to `n`, and it still passes the full `n` and the true index to `EntryStarting` and `TEntryRun`, so progress and numbering stay consistent after the handover. The worker side also needs to catch anything that escapes `ExecuteEntry` and turn it into a failed entry rather than letting it terminate the process. `ErrorNamingFile` itself allocates, and that case needs thought there.

The result-log write at the end of `RunEntries` currently merges and saves in place with `SaveLines`. I am moving that behind `PublishResultLog(target, …, request_->ReplaceForeignLog, frontEnd_)` so the target-folder code owns the merge. It also gets the front end, probably so it can tell the user about a foreign log or a wait. After that, I still need to check whether `targetLog` is used elsewhere in `RunEntries`.

Tests should check these cases. A zlib error carrying the Z_MEM_ERROR text and a `bad_alloc` both produce "there is not enough memory for this file" with the file named. A zlib error with any other text keeps its own message. `RunSequential` called with a nonzero `from` runs only entries from that index on, reports the right indices out of the full count, and still sums bytes and results as before.